Tests can end up reading or writing the developer's real home, configuration, documents or trash folders, or can try to reach the user's session bus. When a test strays into the user's own files it should fail loudly and leave them untouched. It should not quietly modify them.

Today several source files each keep a private homeFolder(). Their fallbacks differ: one returns "/", another returns an empty string, and another trims trailing slashes. userConfigFolder, documentsFolder and homeTrashFolder build paths with no check. So nothing stops a test whose environment leaks the real HOME or XDG variables from touching real data. I'll make one public homeFolder() in the header. It takes $HOME, falls back to the password entry, and trims trailing slashes while keeping "/". The result is empty when neither source names a folder. The duplicates go away, along with their pwd.h includes where those are no longer needed.

Each user folder then passes through refuseForbiddenUserFolder. That function reads a ":"-separated list from TANDREVEL_FORBIDDEN_FOLDERS_FOR_TESTING and aborts with a stderr message when a path equals a listed folder or lies under one. Anything under $TMPDIR (or /tmp) is always allowed, and a listed "/" is skipped, since refusing it would refuse everything. I check folder boundaries so that "/home/a" doesn't match "/home/ab". Aborting is stricter than returning an error, but an error might be swallowed. The bus socket check needs the same call, skipping abstract names. Tests should pin the exact match, the child path, the sibling prefix, the tmp exemption and the unset variable.